Reading large SGF collections spends too much time in the per-node step that separates a move from setup stones, because that step runs for every node read. It should do less work per node while splitting exactly the same nodes as it does today.

SplitMove runs for every node read. Today it calls FindProperty up to five times: once each for AB, AW and AE to detect setup, then B, then B or W again to confirm the move exists. FindProperty probably walks the node's property list each time, so a node with many properties gets scanned several times just to decide that nothing needs splitting. That is the common case for any non-root node without setup. I'll instead walk Properties() once, noting whether any setup id appears and remembering the B and W properties. I won't try caching or indexing properties, which would touch more of the node's code than this one hot spot needs.

The decision logic must not change. B is preferred over W. A node with no move is returned untouched. A node without setup that has a parent is also returned untouched. A root still splits even without setup, because the parent_ test only guards non-roots. The split itself keeps going through PropertyPoint and RemoveProperty by id. So if a node somehow carries two B properties, it doesn't matter which one the loop remembers. A test should pin down the split for a root with a move, a setup node with a move, and a plain move node that is left unchanged.